The hosted test for an unwritable trace report checks the failure notice by counting shown top-level windows. The notice is now drawn as a box over the plugin window, so the count no longer sees it. The test needs a way to detect the notice in the editor itself. It must confirm that the notice appears once, closes on Return, and is not shown again.

HostedSession already has photographEditor, which captures the editor's screen bounds or returns an invalid image when there is no editor. The test compared countShownTopLevelWindows before and after. That only works if the notice is its own window, and the notice now sits over the plugin window. What does set the warning apart is its icon: the look-and-feel fills the warning sign in translucent red, 0x66ff2a00, over the box's grey. The window's own palette never draws that red. So I'll add showsWarningNotice, which scans a photograph for reddish pixels: red above 90, green below 70, blue below 60, and red more than twice green. It reports a notice when there are more than 400 such pixels, so stray antialiasing doesn't count. With no editor, the invalid image returns false.

In the test, this check replaces the window counts. First it must be false before the trace, then become true within the wait. After Return closes the box and the loop runs 1500 ms, it must be false again, which shows the failure was told once.